Line and token reading in TGIS_MappedStream scans the mapping directly when a file is mapped in whole, and uses the 128 KB copied window only for files too large to map at once. Scanning the mapping is slower than copying into a small window and scanning that. Lines and tokens should be read the fast way at every file size. Read and Peek should keep using the mapping.

Today ScanBytes refills and returns the window only when sharedView_->Populated() is false. For a populated mapping it hands back view_ + position_ with size_ - position_ bytes available. The header comment matches this: the window exists only for files too large to map in at once. The assumption was that a mapping already in memory is cheapest to scan. Scanning the mapping proved slower than copying 128 KB with CopyAt and scanning a buffer that stays in the cache, even for a fully mapped file.

So I'll remove the Populated() condition and always go through the window. The fallback stays as it is: if CopyAt yields nothing (windowCount_ ends up 0 after std::max), ScanBytes returns the mapping so the caller still sees the file's bytes. Read and Peek are not touched. One side effect needs stating. The copy can lag in-place edits by another program by up to a window, and that now applies to line reading at every size, not only for large files. I'll reword the file header and the ScanBytes doc comment to match. A test should check that lines read from a small, fully mapped file come out right, including across a window boundary. It should also check that Read and Peek still report bytes from the mapping.